The timer test for the window message loop on the system clock pumps messages for a fixed 100 ms and then accepts between one and four ticks. This is loose and timing-dependent. The test should show that the loop itself waits for each 30 ms timer, and it should see exactly three ticks at least 29 ms apart.

Right now OnTheSystemsClockTheLoopWaitsForTheNextTimer sets a 30 ms timer and calls PumpMessagesFor(100), then asserts the tick count falls between 1 and 4. That window has to be wide to tolerate scheduling jitter, and it does not prove the claim in the test's name. A loop that polls could pass just as well as one where GetMessage actually sleeps until the timer is due. Other tests are moving away from fixed-duration pumping for the same reason.

I'll drive GetMessage/DispatchMessage directly until three ticks have arrived. That makes the blocking wait the thing under test. A 5000 ms guard against GetTickCount keeps a broken timer from hanging the run, and the loop also stops if GetMessage returns false. Then I can assert exactly three ticks, the first at least 29 ms after start and each later one at least 29 ms after the one before. The existing KillTimer and g_TimerTicks reset still follow.